Every time the plugin window opens, the drawing page decodes the stored drawing again from its base64 PNG text, even when it is the same text the previous window just showed. With a large notebook this makes reopening the window noticeably slower than it needs to be. Reopening on an unchanged drawing should be fast and should show exactly the picture that was stored. Drawing on the page in one window must not change what a later window shows. A changed or different drawing must still be shown correctly.

Right now DrawCanvas::loadFromBase64 converts the text from base64, reads the PNG, converts the result to ARGB and stores it in both `drawing` and `image`, then fits it to the canvas. Each editor builds a new canvas, so reopening the window repeats all of that work for the same text. The editor resources already live longer than one window; they hold things like the scaled artwork. So the decoded drawing can be remembered there, together with the text it came from, and the canvas can be pointed at that store before it loads.

The canvas paints into `image`, and `drawing` may share pixel data with it. If I hand the kept picture straight to the canvas, a stroke in one window would change the cached picture, and the next window would show the stroke even though the stored text never changed. So the canvas must always get its own deep copy. JUCE's own duplicate may write through a null pointer when allocation fails. I'll write a small copy routine that builds a new ARGB image and copies it row by row. It returns a null image if the bitmap data is missing, if the pixel strides differ, or if bad_alloc is thrown. When the copy fails, the code falls back to decoding normally. The tail of the current load becomes a showLoadedPicture method so both paths share it.

Comparing the texts must be cheap. Most of the time the text is the same shared string, so matching raw pointers should return at once. Otherwise I compare the lengths and then the bytes. That handles a text with identical bytes held separately, and a different drawing of the same length. I only store results that decoded successfully, and only up to maxKeptDrawingPixels, so a huge drawing does not keep a large copy alive. I also skip the cache when the kept picture is invalid. Any new successful decode replaces what was kept.

The editor setup has to call keepDecodedDrawingIn(resources.decodedDrawing) before loadFromBase64. A test should open the window on a red drawing, reopen it, stroke over it, and close it. It should then check four cases: the same text, the same bytes in a separate string, a blue text of equal length, and red again. Each must show the stored colour, not the stroke, and must leave `draw` unchanged. A benchmark for a fresh instance's first open keeps the uncached path measured.